When a draft left by an earlier run is recovered at open and handed back to the journal unchanged, the journal writes the whole post to the file again. The next keystroke is also stored as a full copy rather than a small edit. Recovery should write nothing, and later typing should be logged as edits against the rows the file already holds. This keeps the file small and avoids rewriting a long post at every start.

Right now openFile calls readAll, which returns only the JournalEntry values. The journal's thread starts with nothing remembered about any post. So the first put of a recovered entry has no last-written text to compare with, and it writes a full copy. That is wasted work: the text in the file is identical. It also means the next change can't be logged as an edit. I'll have openFile use readDrafts directly and keep the unsent rows in Opened. For each row I also want to know how big the copy and its log are, so readDrafts has to collect copyBytes, logBytes and edits. DraftJournal::open then seeds the thread's state as though it had written those rows itself. That way the usual compaction threshold still sees the real size of the log.

Edits are measured in the UTF-8 this program writes. If a body's QString does not round-trip to exactly the stored bytes, I leave it out of the seeded rows, and it gets written whole the next time it is put. The comment at the top of the file should say that the remembered text can be one the thread wrote or one it read at open. The test needs to pin down three things. Putting the recovered entry back adds no DraftEdit row, which stays at one. Typing one more character adds a single edit, so the count becomes two. Reopening gives back base plus "ab".